The lobby WebSocket handling lives inside ApiClient as loose flags, timers and helper methods spread across the client. It should be a self-contained piece that ApiClient owns, so the socket's lifecycle, keepalive and reconnect logic can be reasoned about and tested on their own.

Right now ApiClient carries a plain LobbySocket struct of flags (joined, awaitingFirstUsers, reconnect delay and attempts, last traffic time), a LobbyTimings struct, and three QTimers for ping, reconnect and watchdog. It also has private helpers like sendLobby, dropLobbySocket, onWsConnected and checkWsTraffic. Every caller reaches into m_lobby.joined directly. I'm turning LobbySocket into a real class in its own header that owns the socket, the timers and the timings. ApiClient keeps what the lobby's messages mean, through onLobbyMessage and onLobbyClosed, plus lobbyRequest for building the request and its connectWebSocket, closeWebSocket and reconnectWebSocket helpers.

In this file, the destructor now calls m_lobby.drop() instead of dropLobbySocket(). It still runs before the VPN disconnects, so the quiet-teardown comment still holds. The token refresh path checks m_lobby.joined() and sends refresh_token through m_lobby.send().

LobbyTimings becomes an alias for LobbySocket::Timings, so tests keep the same name. Tests should still confirm that setLobbyTimingsForTesting takes effect. They should also confirm that lobbyOrTimersAlive reports correctly now that the timers sit inside the class; its body probably needs a look.